When billing the selected orders fails and the bill is refused, the selection list keeps showing its old contents, which may no longer match what is stored. After a failed bill, the selection should show what is actually stored, so the user does not act on stale data.

Today FaturarSelecao opens a WaitCursor scope and calls uAssFaturamento::FaturarOrdens with selecao, total and escolha. If that call throws, the exception leaves the function straight away. The code after it, which drops the billed orders from both lists and from the selection, never runs. The selection grid then keeps whatever it held before the attempt. Since the refusal may come after some stored state has moved, or simply because the displayed rows are out of date, the user is left looking at rows that may not match storage.

I'll turn the plain scope into a try block, catch everything, reopen the selection, and rethrow. That keeps the existing error reporting and doesn't swallow the failure. I refresh only when selecao is the same object as quSelecao, because the function can probably be called with some other query, and then reopening our selection would be wrong. I reopen with abrirSelecao(ordensSelecionadas_) so the current choice survives the refresh. The WaitCursor stays inside the try, so it is released before the refresh runs. A test should make FaturarOrdens throw and check two things: the exception still propagates, and quSelecao afterwards reflects what is stored for ordensSelecionadas_.